The library overlay test about a closed overlay proves almost nothing. It taps the cloud button, closes the overlay before iCloud answers, lets things settle and then simply succeeds. If a late answer still reached the destroyed overlay, the test would most likely still pass. I want it to fail whenever an answer that arrives after closing reaches any overlay.

Right now the test taps the cloud button of the first row. It waits until the note reads "FILING…", resets the overlay, calls settle() and ends with SUCCEED(). That only catches a crash. A callback that writes through a dangling pointer into freed memory usually goes unnoticed. I don't want to depend on a sanitizer run to surface it. So I'll make the failure visible. I build the overlay in a raw std::byte buffer of sizeof(LibraryOverlay) with placement new, lay it out at 1224×676, tap cloud and wait for "FILING…". Then I destroy it by hand and construct a fresh overlay in the very same place. An answer still bound to the old object would then show up in the new one's note.

To know the late answer has actually been delivered, I queue my own synth().fileToICloud on the current patch with a callback that records its text. The test's comment assumes the two answers arrive in order, and I should confirm that assumption holds. After settle(), that recorded text must be non-empty, and next->note() must be empty. The earlier overlay `o` gets reset before any of this. I destroy `next` explicitly, and I need <cstddef> for std::byte.